Rebuilding the 3D view's geometry currently edits the document. Polygons with a zero normal, meaning a corner that is not one of the module's vertices or first three corners that give no face, are deleted from their module during the build, and the module is marked modified. A redraw or an export can therefore change the user's data silently, outside undo and outside any explicit edit. The build should only read the model. Such polygons should be left out of what is drawn and exported, and should not affect any neighbour's smoothing. Removing them should stay a deliberate editor action.

Right now buildGeometry takes a mutable Model. In the 3D view it calls removeInvalidPolygons on each module. For each polygon that function computes a normal, or zero when cornersExist fails. It compacts m.polygons in place so only polygons with a nonzero normal remain, sets m.modified when it dropped any, and returns the count, which buildGeometry passes back as removedPolygons. After that, computeCornerNormals and buildModuleRun assume every polygon has a valid normal. The polygon indices in scene.polygons therefore match the compacted list, not the list the editor held before the build.

That is the fault. A pure rendering step changes the document: indices shift under the editor's selection, the module becomes dirty without any user action, and the deletion sits outside the editor's own edit history. I want the build to take a const Model, with the const carried through to each Module it visits, so the compiler enforces this. Removal stays an editor operation. For that I plan to expose hasZeroNormal(module, polygon) using the same test, a failing cornersExist or a zero polygonNormal, so the editor can find these polygons and remove them as an edit of its own.

One option is to build a filtered copy of each module's polygons and render that. It would break the one-to-one mapping between scene.polygons[m][i] and module.polygons[i], and the renderer and exporter rely on that mapping. Instead I keep every index and mark the bad ones. polygonNormals fills s.normals with one entry per polygon, using zero for skipped ones, and the number skipped is the count of zero entries. In computeCornerNormals, the summing loop skips zero-normal polygons so they add nothing to any group sum or friend count, and the per-polygon loop resets their shading to a default PolygonShading. buildModuleRun takes the normals and, for a skipped polygon, sets firstVertex to notDrawn and emits no vertices and no normal lines. Because the check happens before computeTangentFrame, degenerate corners never reach the tangent maths. The expected-vertex reservation is still an upper bound, and its comment now says skipped rather than removed.

The callers have to change too. The returned field becomes skippedPolygons. The legacy exporter must leave out polygons marked notDrawn, or it would write triangles with zero corner normals. It still reports the count through reportRemovedPolygons, whose comment should now also cover polygons left out of an export. Since the exporter also stops mutating modules, its scale-class fallback needs to move to the result. The renderer's polygonRunStart has to return nothing for notDrawn so highlights are not drawn at a sentinel offset. A polygon added since the last build, and so beyond built.size(), still gets 0.

Edge cases to handle. A polygon whose corners reference missing vertices must never call polygonNormal. A module where every polygon is skipped should produce an empty run with no crash. The texel-view branch is untouched and does not compute normals.

Tests should check the following. After a build containing a degenerate polygon, module.polygons keeps the same size and order, modified stays unchanged, and skippedPolygons equals the number of bad polygons. That polygon's shading has firstVertex set to notDrawn. The triangle count excludes it. A neighbour sharing a position with it gets the same corner normals and friend counts as it would if the bad polygon were absent. The normal lines contain no entries for it.